Today the command-line "date create" writes the date file and its web export but no head and body snapshots, so its output differs from what the program itself saves. It should also write those snapshots from a preview of the character on the game folder. When no preview can be made, it should still write everything else.

Right now the AnimGame constructor checks that the game folder exists, makes it the current directory, and throws CommandError if either step fails. The date command keeps its own private `absolute` helper for turning command-line paths into absolute ones. To take snapshots, the date command has to build a preview game on the game folder, and that switches the current directory. So every relative path from the command line has to be resolved before that happens, the template path included, which today is passed through as given.

I'll move the folder-entering step into a shared `enterGameFolder`, so the preview side can reuse it and not copy the checks. The path helper will become a shared `absolutePath` that returns an empty path unchanged instead of joining it onto the current directory. Both get declared in the header.

Tests should cover two cases. A bare folder still gives snapshots beside the date, and a demo world gives real JPEG files. The fixture should restore the current directory afterwards.